The game-table names these statistics tests rely on (the game lookup, the entry list type and the game codes) now live in the core namespace. The tests still use them unqualified, so they probably no longer compile. I want the statistics tests building and passing again, checking exactly what they checked before, so the report-dispatch coverage isn't lost.

The test file uses `gameByCode`, `EntryList` and `Game::Pick3`/`Game::Pick4` with no qualifier, alongside `using namespace stats` inside its anonymous namespace. These names probably now sit under `core`, which would leave them unresolved here. The same breakage likely hits the power-report, program, constants-dialog and tracker tests, and they need the same fix. I don't want `using namespace core`. Next to the existing `using namespace stats` it would pull in a whole namespace and invite clashes. Instead I'll add file-scope using-declarations for `core::EntryList` and `core::gameByCode`, placed before the anonymous namespace. `Game` I'll spell as `core::Game` at each use, so the enum's origin is visible where a game is chosen.

The assertions stay exactly as they are. The Pick3 line with option 2 must still equal `Pick3Report(kPick3List, 2, kNow)`. The Pick4 line with option 6 must still equal `Pick4ScoreReport`. Pick3 with option 6 and Pick4 with option -1 must still give an empty string. The longer Pick4 assertion passes the column limit once qualified, so I'll wrap it. This is a rename-only fix, and the test should still pin down dispatch by family and the empty result for out-of-range options.